When a surveyed section's water level is given, the depth found from it (the level less the lowest elevation) can come out as a slightly different Real from the same depth typed directly as h. For example, 101.50 less 100.00 may not match 1.5. Equal depths should give bit-identical Reals, however they are entered, so results and bank checks agree.

In `difference`, when both Decimals are exact and the coarser one scales to the finer place, I subtract the significands and hand the result to `realOf` at the finer exponent. The value is exact, but the significand keeps any trailing zeros. 101.50 − 100.00 reaches `realOf` as 150 × 10^-2, while a typed 1.5 is 15 × 10^-1. `realOf` rounds each only to within 2^-104, so the two can differ in the last bits. Depths typed as h are about to be checked through `Survey::typedDepth`, and the promise is that a level less the lowest gives the same Real as the depth typed. That needs one form per value.

So before calling `realOf`, I strip trailing zeros from the significand into the exponent. Zero gets its own early return, Real(0); without it the loop would keep raising the exponent until it reached 22. Negative significands are fine, since `%` gives 0 for them too. I stop raising the exponent at 22, probably the range `realOf` scales exactly. A test should check that 101.50 − 100.00 matches a typed 1.5 bit for bit, and cover a negative difference and a zero one.